In the web platform layer, every place that creates a keyboard, close or quit event spells out a positional initializer with a fixed list of zeros. That list silently depends on how many fields the platform event struct has and in what order. Adding or reordering a field would break these sites or leave them misleading. Event construction should state only the event kind and zero everything else, whatever the struct's layout.

Right now on_key, on_fullscreen and plat_post_quit each build a PlatEvent with a brace list of the kind and then seven zeros. The kind has to come first, and the count of zeros has to match the struct. If PlatEvent gains a field, these lists still compile and leave the new field at its default or zero without anyone noticing. If fields get reordered, the lists still compile but the kind may end up in the wrong slot. on_key also overwrites key and shift right after building the event, so its literal is mostly noise anyway.

I'm adding one small static helper that value-initializes a PlatEvent, which zeros every member, then sets kind and returns it. All three sites call that helper. I prefer this to designated initializers because those depend on the C++ standard in use, and to a memset because value-initialization is clearer. Behavior stays the same: every field except kind is zero, and on_key then fills in key and shift. A test should check that a quit or close event reports only its kind, with key, shift and the remaining fields zero. It should also check that the Escape key still maps to PLAT_KEY_ESCAPE with shift preserved. I still need to check whether other platform backends use the same zero-list pattern.